The recent-files list is unreliable: a file goes on it as soon as it is picked in the Open dialog, even if opening then fails, and files opened any other way never appear. Only files that really opened should be listed, and a listed file that no longer opens should drop off. Also, the energy-range fields should fit a signed value exactly, and the smoothing square size should show its unit.

Today `BOpenClick` adds the chosen files to `recentFiles_` right after the dialog returns, guarded by `quietKeys_` so a test's dialog doesn't record. That happens before `openFiles` runs `session_.open`, so a file that throws still lands on the list. Every other path into `openFiles` skips the list entirely. The list should follow the outcome of opening, not the dialog. So I'll drop the add from `BOpenClick` and move the bookkeeping into `openFiles`. On success, once `session_.open` returns, it adds the files. In the catch branch it removes them before `fail` reports the error, so a stale entry that won't open anymore cleans itself up. The `quietKeys_` guard then no longer decides recording. I still need to check how tests keep their recent list apart from the user's. A test should pin down that a good open adds the files and a failing one leaves them off or removes them. A read-only `recentFiles()` accessor on the form lets a test look at the list directly.

Separately, `EMin` and `Emax` use a hard 80-pixel maximum width, which may clip or waste space depending on font. I'll size them to a sample like "-00000.000" through `desktop::fitWidthTo`, the same width helper the TOF dialog uses. Then I'll cap the maximum at that minimum so they don't stretch. `SSquare` gets a " channels" suffix so the moving-average size reads with its unit.